When a window that listens to the CW send loop goes away, such as a Code Practice window closed without sending or the setup window with its "Sending!" listener, the loop keeps its callback. The loop outlives those windows. When it later goes idle, for example after an F-key message is sent, it calls into a window that no longer exists. Each window should stop listening when it is destroyed, so that sending afterwards runs to its end without touching it, showing no dialogs and leaving nothing behind.

Today the sender's addIdleListener takes a callback, and nothing ever takes it back out. The practice window and the setup window each register a lambda that captures `this`. The controller owns the sender and lives longer than both windows. Once a window is closed and deleted, the next time the loop ends it invokes a dangling lambda. At best that is undefined behaviour; in practice it could pop dialogs or touch freed widgets.

The fix is to make registration return something that owns the listener's lifetime, a Subscription held by whoever registered. When that value is destroyed, the listener is dropped. I prefer this to a removeIdleListener(id) call, which every window destructor would have to remember. I also prefer it to wrapping callbacks in QPointer guards, which would leave dead entries piling up in the sender's list. With an RAII handle stored as a member, a window stops listening simply by being destroyed. Because addIdleListener now returns this value, every caller has to keep it. The PracticeRig fixture in the practice tests now stores it in an `idle` member. In the F1 repeat test in this file, the return value must be bound to a local (`counting`) so the listener lives until the test's loop finishes; discarding it would drop the listener at once and the loop counter would never move. It is probably worth marking the return value [[nodiscard]] so this mistake cannot pass silently, but I still need to check that every other caller in the project holds on to it.

Edge cases: the practice window is deleted through deferred delete on close, so the test has to flush DeferredDelete events before checking. Removing a listener while the sender is iterating over its listeners, if a callback itself leads to a deletion, needs care inside the sender, and I'll look at how notification walks the list. The setup window owns the practice window, so deleting the setup window removes both listeners, but the practice one should already be gone by then.

For testing I want a count the test can see: idleListenerCount() on the sender. The new test loads settings with an "EE" message on F4 and records the count. It opens Code Practice and expects one more listener. It closes the window, flushes deferred deletes, confirms through a QPointer that the window is gone, and expects the count back at its starting value. It then clicks Done and sends F4 to completion. Next it deletes the setup window and expects one fewer listener than at the start. Finally it sends F4 again, waits for idle, and expects no dialogs to have been shown. That pins both windows' unsubscription and shows the loop runs to its end afterwards without calling into a dead window.

This file also needs QPointer included, and the long std::find assertion gets reflowed to the current formatting.